CCodeProgram exposes GetLinkStatus as a public way to read the link query's answer. The value is never meaningfully used: the link query matters only as part of ending a programming job, and its failures belong there. The public reader should go, and its tests should no longer expect a link value or a "no programmer" error from it.

Today the status-reader test ends by feeding a reply of 0xFC, 0x01, 0x01 and checking that GetLinkStatus returns true with link set to 1. The buffer-overrun test also builds a bare CCodeProgram with no programmer and expects GetLinkStatus to fail with the text "no programmer". Both checks treat the link query as a value reader like the others. Its answer is never looked at, though. Its only real role is inside ProgramJobEnding, which also owns its failures. Keeping it as a standalone reader adds surface with no caller that needs the value.

So I'm dropping the link checks from both tests rather than keeping a reader that nobody uses. I'm extending the comment above the status-reader test to say the link answer is ignored and its failures are ProgramJobEnding's. The table-driven cases for the other readers stay as they are: a failed request leaves the value alone, a malformed reply zeroes it, a good reply zero-extends the status byte. The overrun test keeps checking that nothing is sent. In the source, GetLinkStatus probably goes or turns private, and other callers still need a look. Any "no programmer" coverage should probably live in ProgramJobEnding's tests.